Each colour lookup has its own copy of the nearest-entry search and of the code that reports the chosen entry's colour, including the handling of an empty palette. The copies can drift apart in tie-breaking or empty-palette behaviour. The fast cached lookup should share one search and one answer routine with the others, while returning exactly the same indices and colours as it does today.

Today TFastColorLookup::Lookup returns index 0 and black for an empty palette. Otherwise it fills a 0xFFFF cache slot by scanning the palette with a sum-of-absolute-differences metric, starting from 196608 and keeping the first entry that is strictly smaller. It then copies that entry's colour out. The slow lookup repeats the same loop with squared distances. I am moving the loop into a protected static template on the base class that takes the metric as a callable, and moving the result-filling into a second helper. Passing a lambda keeps each lookup's metric local, so it stays clear which distance each one uses, and the metric is still inlined.

The behaviour has to stay identical. The shared starting bound, 3 * 256 * 256, equals the old 196608. Any absolute-difference sum is far below it, so a non-empty palette always writes a real index into the slot, never the sentinel. Ties still go to the lowest index. The empty check still runs before the cache is touched. Other lookups, such as TNetscapeColorLookup, probably deserve the same treatment, but they need a look first. Tests should cover an empty palette, ties resolving to the lowest index, and repeated cached calls returning the same index and colour.